The command-line tool can simulate, render, build and profile a track document, but it cannot turn a track into a 3D model file. That is something only the GUI path can do. Users want to export a .mwk track from the CLI to STL, OBJ, PLY, glTF or GLB, with options for thickness, ball diameter in millimetres, resolution and surface or group selection. This makes it possible to script printing and viewing pipelines. The usage text should document the new command.

Right now runCommand sends "simulate", "profile" and "build" to their own Run* functions, each of which parses its own options. Everything else goes through the kCommands table, which checks for an exact argument count. Export needs optional flags such as --thickness, --ball-diameter-mm, --resolution, and --surface NAME,GROUP or --group NAME. A fixed argument count can't express that, so export has to join the dedicated-handler group. I'll add an include for cli/ExportCommand.h and a RunExport branch that receives the arguments after the command word, just like its siblings.

RunExport will probably load the document and fill an ExportRequest. It then calls trackexport::ExportTrack, which checks the output extension, refuses to overwrite the document being exported, and reports a refusal separately from a write failure. The exact exit codes still need a look. I also need to extend kUsage so the help lists the export syntax and the five extensions. Tests should cover several cases: the export command is dispatched and is no longer reported as unknown; the usage string mentions export; a bad extension is refused; using the input path as the output is refused; and a valid STL export produces a file.